Scrolling and zooming the timeline is sluggish, most of all on a zoomed-out project with many events. The widget repaints on every frame, and the per-frame cost is larger than it needs to be. The timeline should stay smooth while it is dragged or zoomed. It must look the same as now: rounded panel corners that show the window background, and the faint light border around the panel. The comment dimming on blocks must also stay as it is.

Right now `paintEvent` fills the whole rect with the window colour, turns on antialiasing, builds a rounded-rect `QPainterPath` with `kPanelRadius`, and fills it with `kPanelFill`. It then saves the painter and clips to that path before painting the overview, ruler, grid, centre line and centre label, and finally restores. Clipping every frame to an antialiased rounded path probably costs more than all the content drawn inside it. The corners are the only place where the clip matters.

My plan is to fill the rect with `kPanelFill`, paint the content unclipped, and then draw a cached transparent pixmap on top. The pixmap holds the window colour in the area outside the rounded panel (the full rect minus the panel path) and the `whiteAt(0.10)` border stroke. The cache is built in a new `renderFrame()`, sized by `devicePixelRatioF()`. It is rebuilt when its device-independent size no longer matches the widget size or when the palette's window colour differs from the stored `m_frameBase`. Covering the corners this way gives the same look as clipping, as long as the content never needs to show through the corners. The header needs the new declaration, `m_frame` and `m_frameBase`. A DPR change with no resize would not trigger a rebuild, and I should check whether that matters.

The block painter has a related cost. `save`/`restore` runs for every visible block, including the thousands of thin ones. I'll keep the save only around `paintBody`, and set the comment opacity to 0.5 directly, resetting it to 1.0 afterwards. A test should check that the corners take the window colour, that the border still draws, and that comment blocks still come out at half opacity.